If something other than a regular file, such as a FIFO, stands where a call's record file belongs in the per-user lock directory, opening it can wait for ever. Both taking the lock and asking whether the holder's call went unanswered can hang. Such an entry should be passed over at once, with the lock still working. A call that owes nothing should also stop rewriting record bytes the file already holds.

Record files are opened without following links and are then used only if they are regular files owned by this user. That check probably runs after the open returns, though. A FIFO with no writer blocks a plain open before the check can reject it, so HolderUnanswered and Take both stall. I want one helper for every record open that adds O_NONBLOCK, keeps O_NOFOLLOW and O_CLOEXEC, and then checks with fstat for S_ISREG and geteuid. O_NONBLOCK does no harm on a regular file. A directory either fails to open read-write or is rejected by the fstat check. The header comment needs to say that opens do not wait.

While I am in there, I can avoid the double write. A call that owes nothing writes its record twice: once while the request is under way, then again with the reply. To skip a write when the encoded bytes match what the file already holds, CallLock keeps a copy of them in a new record_ member. That copy has to be carried through the move constructor and move assignment. ReadRecord fills it only after a full-size read, and a static_assert ties the array's length to kRecordSize. The test plants a FIFO and then a directory. It checks that both calls return within a timeout, that the lock stays busy for others, that the next holder inherits nothing owed, and that the planted entry is left in place.